A watch config written by an editor that puts a UTF-8 byte order mark at the start of the file fails to load. This is most visible when the file lacks a .toml extension and its content has to decide the format. Such files should load exactly like unmarked ones.

Two places trip over the mark. IsToml falls back to the content when the extension is neither .toml nor .json. It takes the first character that is not whitespace and calls the text TOML unless that character is '{'. The mark's first byte is not whitespace, so detection looks at that byte and not at the real first character. That happens to say TOML here, but only by accident, and it would call a marked JSON file TOML as well. TTomlReader::Read then feeds the whole text to getline, so line one starts with the three mark bytes, and "[folder.phone]" probably does not parse as a table header. I strip the mark only when it sits at offset 0, checked with rfind(..., 0) == 0, in both places. I don't remove it everywhere, because a mark in the middle of the file is not one.

For the test I reuse the named-folders fixture, put the mark in front of it, and rename the case so it says the file is marked UTF-8. It keeps the .conf name, so content detection is exercised along with the reader, and the expected result stays a clean parse with no error.